Output precision is still read with its own hand-written parsing and logging, while the other single-value data-file options are moving to one shared, table-driven form. It should be read and reported the same way as those, so that behaviour stays consistent.

Today `Output::ReadOutputOptions` calls `readSingleValue` for "outputPrecision", passes the raw text to `conversion::toTruncatedInt`, and prints "outputPrecision changed to: " followed by the text. The network options (reduceDT, coeffCFLcondition, smallestTimeStep) and the node time-step options are becoming entries in a `SingleValueKeyword` table that `readSingleValueKeywords` handles. Leaving this one keyword hand-written keeps a second code path that can drift from the rest.

I'll declare a one-entry table in the anonymous namespace. It parses with `conversion::toDouble`, has no validator, and stores the value through `conversion::truncateToInt`. Then I'll call the reader with `*this` and `console`. There was no range check before, so I'm not adding one.

The conversion now goes text to double to int rather than straight from text to int. I still need to check that `truncateToInt` treats non-numeric, fractional and out-of-range input the way `toTruncatedInt` did. I also need to confirm that the shared reader prints the raw text after the message, as before. Tests should cover three cases: "6" gives 6 with the message printed, "6.9" truncates to 6, and an absent keyword leaves the default unchanged.